The long read-only steps on the tool pages (the odds count, the wheel report, setting ranges from history, applying a typed range, exporting history) each handle the same chores in their own way: refusing to start while a write is running, keeping the window responsive during the read, honouring the Stop button, reporting a failed read, and putting the page back afterwards. That copied handling is easy to get wrong. An early exit or an unexpected failure can leave a page locked or held input unreleased. Every such step should behave the same way and always restore the window, whatever path it leaves by.

Today `OddsSection::Run` does the whole dance by hand. After the busy check it calls `WriteInProgress(*db)` and shows `kStepWaitsForWriteMessage`. Then it reads the issue box and calls `SetRunning(true)`, and `SetRunning` also calls `SetToolBusy(window_, stop_, running)`. Next it calls `Count`, which builds the `PipelineContext`, opens a `StatementPump` and reads the prize table and prize money. It wraps `OddsOfIssue` in a try/catch that shows `kReadFailedMessage`. Back in `Run`, it reads `window_.StopRequested()`, calls `SetRunning(false)`, shows the odds or `kStoppedText`, and finally calls `ReleaseHeldInput()`. The Stop button sets a flag on the window through `SetStopRequested(true)`. The wheel report section, the history range section, the condition editor and the history export repeat their own versions of this.

The fault lies in the manual pairing. `SetRunning(false)` and `ReleaseHeldInput()` only run if control reaches them. Anything thrown in `Count` outside its try block, such as the prize setting reads, skips them and leaves the page stuck busy. Each section also chooses separately whether to pump statements, which message to show, and where the stop flag lives.

One option is to move the try/catch into a shared helper that takes a lambda. That would still leave the busy state and input release as separate calls that can be missed. I would rather use scoped objects whose destructors undo everything. A busy guard takes over `SetToolBusy` and calls back into `SetRunning`, so `SetRunning` only toggles this page's own controls. A step object owns the write check, the statement pumping and the release of held input, and it offers an `Attempt` that catches and reports a failed read. The stop request moves onto `EventLoopYield` so that the step can see it. Both objects live in an inner block, so the page is restored before `Show` or `Clear` runs. `stopped` has to be read inside the block, because the step probably clears the request when it ends. The prize setting reads and `settingFault_` stay outside `Attempt` but inside the block, so a throw there still unwinds the guards. `Count` disappears.

Two edge cases need care. The write check now runs after the issue box is read, so an empty issue gets its own message before any write message. That ordering seems acceptable. When `Started()` returns false, the early return still has to release busy and held input, and the destructors handle that. The same shape goes into the wheel report section, which also loses `Report` and its unused `kStoppedText`. The history range, typed-range and export paths have no busy page, so they get a window-only host and by-the-step pumping. The export keeps its own failure prefix with the reason appended. `ApplyTypedRange`'s write-in-progress outcome probably becomes dead and needs a look, and so does `frmMain`'s old stop flag.

Tests should pin down five paths. During a write, Run shows the wait message and leaves Run enabled and Stop disabled. A failing read shows `kReadFailedMessage` and restores the controls. Pressing Stop mid-count clears the page with `kStoppedText`. Held input is released on every one of these paths. A second Run after a stopped one starts cleanly.